A TMat4D offers no way to collapse its layers and time slots into a plain TMatrix. Callers who want, per column and row, the mean, maximum, minimum or standard deviation over a block's layers and time slots must loop over cells themselves. On large arrays that is slow and single-threaded. We want MeanOfLayersToMatrix, MaximumOfLayersToMatrix, MinimumOfLayersToMatrix and StdDevOfLayersToMatrix, each taking the block bounds and an optional thread count. They should report progress, and give bit-identical results whether they run serially or across threads, so results do not depend on the machine.

TMat4D has mirroring and block copying, but no reduction into two dimensions. Each caller writes its own quadruple loop, one cell at a time, on one thread. I want four statistics behind a single entry shape: a destination matrix, column, row, layer and time-slot bounds, and an optional NThreads. The shorter overload defaults NThreads to the processor count.

The main constraint is determinism. Serial and threaded runs must produce the same bits. Each destination cell is therefore its own accumulation chain, with layer as the outer loop and time slot inner, no matter how columns are split among workers or rows are chunked. The mean sums from 0.0 and divides by N. The maximum starts at -uc_MaxReal and the minimum at uc_MaxReal. Because they use strict greater and smaller comparisons, a NaN never replaces the accumulator.

For the standard deviation I shift every cell by the position's first cell (LowLayer, LowTimeSlot) before summing s and q. Then m = s/N, v = q/N − m², with v set to 0 when negative, and the result is sqrt(v). The shift keeps the digits of the spread when the mean is far from zero. It is cheaper than a Welford update, and it is just as deterministic.

Columns are adjacent in memory; the row stride is the array's column count. So I split work by runs of adjacent columns, not one column per worker or by rows. A worker reads a wide run of one row side by side. Rows are processed in chunks so the accumulators stay in the first-level cache.

Workers are min(NThreads, columns), with NThreads clamped into 1..processor count. They take column runs in increasing order. Each adds 100/columns to ProcStat per finished column. The calling thread calls MathFeedBackProc after each finishing worker and once at the end. The serial path instead bumps ProcStat by 1 each time the count of positions reaches a multiple of Trunc(positions/100)+1.

DestMat is resized to the clamped block and filled with 0.0. Each cell is then written through SetVal, so there is one OnChange per cell, raised on the computing thread. Those calls must be serialised, probably with a mutex, so handlers never overlap. A handler exception has to be captured, all workers joined, and the exception raised again on the caller. These routines do not test AbortMathProc, and I will document that. A nullptr destination does nothing.

Alongside this, the new implementation file probably relies on a shared column-worker helper, and the umbrella header gains workers.h. The test support needs two things. The first is a bitwise matrix comparison that treats NaN and -0.0 exactly. The second is a scoped override of the processor count, so the threaded path and the clamp run on any machine.

Tests should pin down several things:
- Serial and threaded results are bit-identical for all four statistics, including NaN and -0.0 inputs and blocks clamped at the edges.
- NaN never wins the maximum or minimum.
- The standard deviation stays accurate for data with a large common offset.
- OnChange fires once per cell.
- ProcStat advances as described on both paths.
- NThreads above the overridden processor count is clamped.
- A throwing handler propagates only after every worker has finished.